The pseudo-terminal test harness cannot tell when a program under test has stopped on Ctrl-Z or SIGSTOP. It also cannot set the terminal's mode the way a shell does while a job is stopped. Without both, tests of stopping a board-driving run and resuming it with fg cannot be written.

PtyProgram in this header starts a program on a pseudo-terminal. It can send keys and lines, deliver a signal with Signal, reap the program with Wait (which reports the exit status or 128 + signal), and read back the terminal's mode with Mode. Nothing waits for a stop. Wait is meant to reap an ending, so I don't want to overload it. I'm adding WaitStopped with the same 10000 ms default as SendLine. It returns true only when the program has actually stopped. It returns false on time-out, or when the program ended instead. While it polls, it keeps draining output so the program never blocks on a full terminal.

I'm also adding SetMode, the mirror of Mode. A test can then change the terminal's mode while the job is stopped, as a shell does, and check that the program puts things back on SIGCONT. Both need matching definitions in the implementation file. New tests should pin down two things. First, that a Ctrl-Z in the middle of a pulse holds the board only once /PGM is high again. Second, that the terminal ends in the mode it was found in.